The notifier popup builds its embedded web page in its constructor. A window that creates the notifier at startup therefore waits for the page to load even if no popup ever appears. The page should be built only when the popup is first needed. Accessing it before that must still work.

Right now the constructor calls OnInitDialog, which creates m_webView and navigates it to PageAddress(). Every CNotifierDialog pays that cost up front, so the owning window waits on the page while it starts. I'll take the call out of the constructor. The WebView() accessor becomes non-const and builds the view on first use. If m_webView is null, it runs OnInitDialog and then LayOutPage, so the new view gets its geometry and palette. Show calls WebView() before show(), so the popup has its page when it first slides in.

LayOutPage can now run before the view exists, for example when SetSkin or a resize lays out the page early. It needs to return early on a null m_webView instead of dereferencing it. I considered guarding every caller instead, but guarding in LayOutPage is simpler. Tests should check three things. Constructing a CNotifierDialog does not create the page. Calling Show does create it. Calling WebView() by hand returns a laid-out view and does not create a second one on later calls.